Farview keeps setting passwords and the device's UID only in a private file under the data folder. Users on desktops with a keyring want those secrets kept there instead. They need a configuration choice, password_store or FARVIEW_PASSWORD_STORE, set to auto, keyring or file. An unknown value is rejected like any other malformed setting.

AppConfiguration today holds each setting as a string member, and each member is bound to a file name and an environment variable through the kFields table. A validator checks the value, and errors name the variable, never the value. Nothing in the configuration says where the keychain stores secrets, so the start-up code has nothing to pass on. I add a passwordStore string that defaults to "auto", not empty, so the member always carries one of the three words. A new kFields entry with an isPasswordStore check accepts only auto, keyring or file. The array size goes from 15 to 16.

The header comment also lists the new variable next to stop_timeout, in the same three-column form. Under "an empty value counts as not given", an empty value should keep "auto", and that needs checking in load. main hands the value to choosePasswordStore. Tests should check that each of the three words loads, that "keyrings" or similar is refused with the variable's name, and that the default is auto.